The dialog service has no way to ask the user for a single line of text, such as a value to type. It can only show message boxes and open or save file dialogs. Features that need a short typed value have nothing to call.

The app should be able to pose a text question with a title, a label and a starting text. It gets back what was typed, or a cancellation. The test double should let a script queue that typed answer or a cancel, and record the question. The figures driver should supply a preset answer and report any text box it did not expect.

Today the scripted test double, ScriptedDialogService, queues answers of two kinds in m_answers: message answers and file answers for open or save. It records every request in m_requests, whose Request type holds either a MessageRequest or a FileDialogRequest. When a dialog arrives that does not match the front of the queue, message() and fileDialog() each build a temporary variant of monostate, MessageAnswer and FileDialogKind. They pass it to DescribeAnswer, which turns it into "a message box", "an open dialog", "a save dialog" or "no dialog at all". Both sites assume the mismatched front entry is the other of the two known kinds. message() calls std::get on FileAnswerEntry, and fileDialog() falls back to std::get on MessageAnswerEntry. That holds only while there are exactly two kinds.

The real need is a new dialog: DialogService gains a pure virtual askText taking a TextRequest (title, label, text), which returns the typed string or nullopt on cancel. Every implementation of the interface has to provide it. In the test double that means a third answer kind, TextAnswerEntry holding an optional QString, and a third alternative in Request. Once there are three kinds, the two mismatch branches break. If a text answer sits at the front and a message box comes in, the std::get on FileAnswerEntry would throw instead of reporting a clean test failure.

I could widen the temporary variant and teach each call site about text, but that spreads the same guess to three places. I'd rather have one private const member, expected(), that looks straight at the front of m_answers and names it. It returns "no dialog at all" for an empty queue, "a message box", "a text box", or the open/save wording for a file entry. message(), fileDialog() and the new askText() all call it in their failure message, and DescribeAnswer goes away. The header needs <string> for the return type.

askText() follows the shape of the others. It records the request first. It fails with "Unexpected …; the script expected …" when the queue is empty or its front is not a text entry, and in that case returns nullopt, treating it as a cancel. Otherwise it pops the answer, runs whileShown if one is set, and returns the queued text, which may itself be nullopt so a script can cancel on purpose. answerText() queues that entry. textRequests() filters m_requests the way messages() and fileDialogs() presumably do. A PrintTo overload for TextRequest gives gtest and Describe a readable "text box {title …, label …, text …}" form, and it needs a declaration next to the other two.

The figures driver's LoggingDialogs also implements DialogService, so it needs askText too. There I keep a one-shot m_nextText set by answerText. askText hands it back via std::exchange so it is consumed once. If nothing was set, it prints an "unexpected text box" line with the title to stderr and sets m_unexpected, matching how message boxes are reported there. Any other DialogService implementation, the real Qt-backed one among them, probably also needs an override and still needs a look.

Tests should pin down the following. A queued text answer is returned from askText, and a queued nullopt comes back as cancel. whileShown runs before the answer returns. The request shows up in both requests() and textRequests(). askText with an empty queue, or with a message or file answer in front, fails and names what was expected. A message box or file dialog arriving while a text answer is queued fails cleanly and says "a text box" rather than throwing. The existing message/file mismatch wording should stay the same.